In the randomized buffer test, which checks the buffer against a model, the step counter is declared on its own line, apart from the other counters that track the run. Group it with them, so a reader sees all the loop state in one place. The test must behave exactly as before.

Today `drops` and `failures` are declared together near the top of the test. `step` is declared separately, just before the `length` lambda. That lambda captures by reference and reads `step` to choose `first[step]` for the first three steps and random sizes after that. Any new home for `step` must still come before the lambda and still start at zero. Folding it into the declaration with `drops` and `failures` meets both needs. It also makes clear that all three are counters for the same loop. I keep the type and initial value, so the sequence of lengths stays the same: `kLimit + 10`, `kLimit`, `1`, then random.

This is a layout change only, so no new assertion is needed. The existing test should still pass with the same steps. At the same time, the shared log helper's `lines()` gets a default that returns every line as "LEVEL text". It is probably meant for dumping the whole log when a check fails. Whether this test should use it still needs a look.